Loading a performance file parses the container field by field from an open FILE, seeking around inside it. That reader cannot be exercised on its own against a byte buffer, and the catalogue of broken files that the model test rejects is private to that one test. Nothing bounds how large a file the model will accept. The container reader should work on bytes in memory and be testable on its own, and the same broken-file catalogue should be reusable. Files over a fixed maximum size must be refused with a file-load failure, while a file exactly at the maximum still loads.

Today `ModelMemAPI::readFromFile` checks the file with `fstat` and then reads the container directly from the `FILE*`. It compares each 16-byte header field with `getField`, reads chunk ids and offsets with `getId` and `get32`, and moves to each block with `seekTo`, which checks every offset against the real file size. After that it checks the state bytes with `isCompleteRecordStream`. In the model test, `ModelFileReaderRejectsEveryBrokenFieldWithTheModelUnchanged` builds its own table of about thirty corrupted containers with a local `patched` helper, plus `containerOf` and `be32` from the shared model test header. That table exercises only the model path.

I want the container logic to be a pure function over a buffer, `readPerformanceFile(data, size)`, living in ModelPerformanceFile.cpp and returning content plus a `PerformanceFileError`. The reader and the model can then share one implementation and one set of hostile inputs. To make the file path feed that function, `readFromFile` reads the whole regular file into a `QByteArray` first. Reading the whole file needs an upper bound, so I add `PerformanceFileMaximumSize` and reject when `st_size` exceeds it, before allocating. I could keep the streaming, seek-based parser and add a size check, but then the buffer reader and the file reader would be two parsers that can drift apart. Reading everything once is simpler, and performance files are small.

The broken-file table moves into a test builder header, PerformanceFileBuilder.h, as `brokenFiles(state)` returning named `BrokenFile` rows. `containerOf`, `be32`, `le32`, `record` and `intRecord` go there too. The shared model test header now includes that builder instead of `instrument/ModelPerformanceFile.h`, and `patched` leaves the model test. The model test just loops over `brokenFiles(validState())` with the same `SCOPED_TRACE`, write, load and unchanged-snapshot checks, and still loads a good file at the end. A reader-level test can probably iterate the same rows directly. That still needs a look once the builder exists.

The edge case is the boundary. The model reads the whole file, so trailing bytes after the data chunk count toward the maximum. The comparison is `st_size > PerformanceFileMaximumSize`, so a file of exactly the maximum must still load and one byte more must fail. Padding with zeros after the data also shows that whether trailing bytes are tolerated is the container reader's decision and not a length mismatch. That assumes the reader accepts slack after the data; I need to confirm it does. The `int(info.st_size)` conversion is only reached after the size check, so the cap also keeps that cast in range.

A new test, `ModelFileLargerThanTheMaximumIsRefused`, pads a valid container up to exactly the maximum and expects `loadFileAtPath` to succeed. It then appends one more zero byte and expects failure, with `fileLoadFinished` recorded as `ResultFailureFlag | FileLoadError`. The existing rejection test keeps pinning the rule that every broken field leaves the model's snapshot unchanged, now through the shared table.

The removed reader helpers leave `<cstring>` unused in the model's file source, so that include goes. I also extend the header comment to say where the container reader now lives. The save path with `put32` stays as it is.